When an applet tag has an emptied width, as in `width= height=20`, the parser gives the width the following height's value. The empty field should stay empty and the height should stay 20. Otherwise a cleared size silently turns into a wrong one.

Right now ParseAnimationTag reads the applet's JavaWidth and JavaHeight with GetTagAttribute and then DigitsOnly. For `width= height=20`, GetTagAttribute probably skips the blank after the "=" and takes the next token as the value. DigitsOnly then strips `height=` down to "20", so the width comes back as "20". I would rather not change GetTagAttribute itself, because other attributes depend on it. Instead I'll add a small helper for the applet sizes. It finds `name=` in the trimmed piece with PosNoCase. If nothing follows, or the next character is a space, `>`, CR or LF, it returns empty. Otherwise it falls back to the current DigitsOnly(GetTagAttribute(...)) path.

The test should pin down that this input gives an empty JavaWidth and a JavaHeight of "20". An attribute that is missing entirely should still give empty, as it does now. A normal `width=100` must be unaffected. Quoted values start with a quote character, not a space, so they still reach GetTagAttribute. A side issue, probably also surfaced by the round-trip fuzz check: media paths containing "//" should be collapsed to single slashes before the exists check, so a written path reads back as the same file.